When Hebrew is held as capitals, Tav is written with '['. A ']' inside a right-to-left run gets mirrored by reordering, and today it comes out as a Tav instead of staying a bracket. Letters appear that the user never typed. Reading such a line back to logical order can then also report a match that does not really show as the line. Brackets whose mirror the set cannot write should stay as they are, and the round trip should stay honest.

Today Reverse_mirrored swaps a character for its ASCII mirror whenever the two differ. To_visual takes the algorithm's visual character through Unit_for whenever it differs from the logical one. Try_reading does the same for mirrored positions. In the capitals set the unit for '[' reads as Tav, so a mirrored ']' lands on a Tav. I'll add a Writes(character) check: it tests whether the unit Unit_for picks reads back as that character. That holds for Unicode units too, so I don't need a special case per set. Then I apply the check in all three places. Where the set cannot write the mirror, the original unit stays. I prefer this to patching Unit_for, because Unit_for has other callers that want the plain mapping.

Keeping the bracket means the reading no longer matches what the algorithm showed. So when Try_reading keeps a mirror, I confirm shown_exactly by running the reading through To_visual and comparing it with the line. The test covers the lone-bracket, digits, opening-parenthesis and mixed-line cases in every direction. It checks that the count of '[' units never changes through To_visual and To_logical, and that showing the reading again gives back the visual line.